The main window builds far too much of the program by itself. It loads the DAC libraries, starts the device directory, and creates live control, music modulation and every Devices page. Because of that, neither the window nor tests can be given the program's shared parts, and the window's lifetime decides when those parts go away. The libraries and the DAC directory should belong to the program, outlive the window, and be handed to it. The pages and the music and control machinery should be built around the window, not inside it. Tests and benchmarks should be able to build the whole program the way main does.

Today FrmWhorlgen has three constructors. Two of them forward to a private one that takes a unique_ptr to output::DeviceLibraries. That constructor stores the libraries, calls AddNetworkDacs, and then goes on to build a lot more. AddNetworkDacs creates a DacDirectory parented to the window, connects its Changed signal, and adds a NetworkDacsPage with the Ether Dream and IDN kinds and a chooser. After that the constructor queues a warning box when Libraries->SearchProblem() is not empty. It then creates LiveControl and MusicModulation and adds the Sound card, Control, Projectors, Audio input and Modulation pages. The window owns the shared state of the whole program, so nothing else can hold the libraries or the directory beyond the window's own life.

I am moving ownership out. The window will take an output::DeviceLibraries& and a DacDirectory& and keep both as references. Libraries becomes a reference member, and Loop's initializer passes Libraries directly instead of dereferencing a pointer. dacs_ becomes a reference, so Dacs(), MakeDacDriver and RefreshDacList use dot access. The constructor still connects dacs_'s Changed signal to DacSnapshotArrived with a queued connection, so the DAC list follows snapshots exactly as before. Everything else AddNetworkDacs did leaves the window: the page, the port constants and the chooser hookup. The library-search warning, the pages and the music and live objects leave too. Whatever assembles the program, probably a new Application class that main uses, has to recreate all of that. That means adding the same pages to devices_, wiring DevicesWindow::Opened to ProjectorsPage::Refresh and NetworkDacsPage::Scan, hooking the chooser back to ChooseDac, and showing the search-problem box once the window is up. Several of these reach members the window may keep private, so that access needs checking.

BeforeFrame now calls music_->BeforeFrame directly. Rather than keep a pointer back to MusicModulation, I will have the window emit a FrameComing(showSeconds) signal and let the assembler connect music to it. That keeps the window unaware of modulation. The connection has to be direct, not queued, because the comment says what changes the panel now, the frame carries. A queued call would land after the frame is built. The Music() accessor goes away and the LiveControl and MusicModulation forward declarations go with it.

I considered keeping the old convenience constructors that build their own libraries and directory. That would leave two ways to own the same things, and tests could still get a window without music or live control, which is not the program main runs. A single constructor taking references makes the ownership plain. The header comment should say that the libraries and the directory are the program's and outlive the window.

Edge cases. The directory and the libraries must outlive the window, because RunLoop holds Libraries and the queued Changed connection targets the window. The owner therefore has to destroy the window first. A run still ending through its end steps at close time must not touch a directory that is already gone. MakeDacDriver's fallback to discovery::MakeMissingDacDriver and to SelectDacDriver is otherwise unchanged. The window still calls RefreshDacList during construction, so the directory has to exist before the window is built.

Tests and benchmarks that construct FrmWhorlgen directly need to build the program instead. A small ProgramWindow holder in the test helpers can own the Application and act like a pointer to the window, and the benchmarks can hold an Application and take its Window(). Tests should pin down several things. findChild still finds "liveControl" under the window. The Program's Music() reacts to frames through FrameComing during a run. The Devices window still carries every page. Closing the window mid-run ends cleanly with the directory still alive.